The CLI's core messages, such as loader complaints, go straight to a raw stream. They bypass the output encoding the user chooses with --encoding, so non-ASCII text can come out garbled. They should appear in the chosen encoding and be shown at once, not held back.

Right now StreamMessageSink holds a std::ostream& and writes each message followed by a newline. Commands are moving to writing through the err TextOutput in Outputs, which carries the chosen encoding. So a sink bound to the raw stream would print loader messages in the wrong encoding. Its output could also interleave oddly with text that TextOutput is still buffering. The fix is to hold a TextOutput& and call Line for each message. RunConvert then builds the sink from outputs.err.

I also flush after every message. A message from the core should be seen when it happens, not only when RunCommand flushes err at the end. That matters if a long load follows or the process is killed. The flush can probably throw a PlatformError if stderr fails. That exception would come out of ShowMessage into the loader, and RunCommand's catch handles it. A test should check that a message with non-ASCII text comes out in the chosen encoding and is visible right after ShowMessage returns.